Writing copied objects is slow, and most of the cost comes from how values are serialised. Every integer, reference, name, bracket and line break in a value goes through the token writer as its own call. The output must stay byte-for-byte the same as it is now. That means the same blanks between tokens, the same line breaks at the line limit, dictionaries that start a line still written one entry per line, the same reference numbering, and the same content when output is being captured for object sharing. Only the speed should change.

Today `PDFile::WriteValue` walks the value tree and emits each piece as it goes. Integers go to `WriteInt`. References go to `WriteRef` with `m_currentTable`. Brackets, dictionary delimiters, keys and other text go to `WriteToken`, and dictionaries that begin at column zero call `WriteLineEnd` after `<<` and after each entry. Arrays and dictionaries recurse back into `WriteValue`. Every leaf is therefore a separate trip through the token writer and whatever sits under it. For a large copied object that overhead per token is most of the cost.

My plan is to lay the whole value out into a string first and pass it on in one call to `WriteRaw`. To keep output identical, I need a private layout helper that repeats the token writer's rules. If `m_column` is above zero and the token would push past `kLineLimit`, it emits "\r\n" and resets the column. Otherwise, if the column is above zero, it adds a blank. Then it appends the token and advances `m_column`. A line-end helper appends "\r\n" and zeroes the column. Integers get formatted with `std::to_chars`. References go through `RefNum` with `m_currentTable`, are reduced by `kOutputIdBase`, and get " 0 R" after them as a single token. I still need to check that this matches exactly what `WriteInt` and `WriteRef` produce. I also need to check that `WriteRaw` leaves `m_column` alone, because the helpers already advance it while building. Otherwise the column would be counted twice.

I could speed up the individual token writes instead, but the cost is the number of calls, not the work inside each one. When `m_capture` is set, the token writer already appends to that string, so in that case I append straight into `*m_capture` and skip the scratch buffer. Outside capture, I reuse a member string, `m_valueText`, which I clear on each call, so repeated values don't keep allocating. Recursion now goes through the new `AppendValue`, so `WriteValue` is only the entry point.

Failures need care. `RefNum` returning 0 means a reference can't be numbered, and a text value whose `c_str()` is null can't be written. Both make `AppendValue` return false, and `WriteValue` turns that into `Fail(kInternal)`. In the non-capture path nothing reaches the output on failure, whereas before, the tokens before the bad one were already written. In capture mode, partial text can be left in the capture string. The header needs declarations for the three helpers and the new member.

Tests should compare output byte for byte against the old per-token writer. The cases are nested arrays and dictionaries, a dictionary starting at column zero against one starting mid-line, long arrays that wrap exactly at `kLineLimit`, and references in different tables, including large numbers reduced by `kOutputIdBase`. They should also cover negative integers. Capture-mode output must still match what the sharing path in `m_bodies` expects, so duplicate bodies are still detected. A reference that can't be numbered should still fail with `kInternal`.